Before Restore or Download overwrites the Organizer, the "more than half of the records" warning is judged against a history snapshot taken earlier (up to an hour old). It should judge against the organizer as it is during this run, before anything is deleted.

Today Restore commits the list first and then calls AskWithWarning, and Download calls the same helper. It walks the history for the newest snapshot, gives up if that snapshot is older than kWarningAgeSeconds or cannot be read, and compares it with what would be sent for the applications being replaced. So the warning reflects whatever the organizer held at some earlier Compare or run. It can be wrong if the organizer changed since, and it says nothing at all when no recent snapshot exists. Tightening the age limit would not fix that. The run already takes a fresh snapshot through SafetyCopy before it deletes anything, so that is the right moment to ask.

The opening prompts become a plain Ask, and CommitList moves after the reminder, since nothing is compared there any more. The large-change question then probably belongs with the safety steps. It comes after the snapshot, names every application losing more than half of its records, shows where the snapshot is kept, and defaults to No. For Download, the snapshot and the check cover the one application only. Existing scripted tests need an extra Yes answer.

A test should pin down that Restore shows three boxes and the third defaults to No. It should name Memo and Expense, and the organizer should stay untouched after No. The history should then hold both snapshots.